The headless render command decides on its own whether a reply has data, which route it takes and which form it builds. The interactive dispatcher makes the same decisions separately, and the two have drifted. The dispatcher applies the route's title, tag and label captions before previewing. The render command skips the tag and the captions, and it tries to build a form even for routes that open a special window. Headless output should come from exactly the report the user would see on screen, and its exit codes and messages should stay as they are for each kind of failure.

Today `Render` cuts the envelope and reports NoData when the trimmed reply is empty or the envelope has no data. It looks up the route with `RouteFor`, calls `CreateReportForm` inside a try block that maps `VeskError` to NotPrintable, and falls back to `NotAvailableMessage` when no form comes back. It then runs `engine::ReportGenerator` on `form->report()`, with only `route->title` passed to the page store. The dispatcher repeats most of this, but it also builds only for `Route::Kind::ReportForm`, sets the report's title, calls `setTag` when the tag is nonzero, and writes the label captions. So the command can render a report that differs from the preview. The cause is that the preparation exists twice.

I want one preparation step, `report::PrepareReport`, that the dispatcher and this command both call. It returns an outcome and, when Ready, a fully dressed report. The command then only maps outcomes to exit codes. NoData and NotAvailable print the message the step supplies. UnknownCode keeps its own «Bilinmeyen rapor kodu» text, because the dispatcher deliberately stays silent for unknown codes and so the shared step has no message for them. SpecialWindow has no window to open headless, so it prints `NotAvailableMessage` for the route and returns NotPrintable. The page store title and the generator both read from `prepared.report`. The command's own no-data string goes away, and so do its includes for the dispatch table, the report form and the field helpers.

One edge needs a look. The old check trimmed the raw reply, but the step only sees the envelope. I have to confirm that an empty or whitespace-only reply still yields an envelope that reports no data, so NoData is not lost. The try block now wraps the whole preparation, so errors raised while dressing the report also map to NotPrintable. A test should pin the exit code for each outcome, and check that a Ready render carries the route's title.